Converting UTF-16 into code pages that mix one- and two-byte characters is slow on text that is mostly non-ASCII, such as CJK. The toward-Unicode direction already has a wide-vector path for pairs of bytes, but the from-Unicode direction has nothing comparable, so most characters end up on slower paths. On processors with AVX-512 this direction should run in blocks too. The output must stay byte-for-byte identical, nothing may be written past the caller's room, size-only (preflight) conversions must still count correctly, and the cache size report must stay accurate.

In mf_fromUFastRun the existing fast paths are the ASCII and kept-range narrowing runs and a single-byte-only block path guarded by mf_singleByteOnly. Once a converter produces two bytes for some units, a run of such units gets none of these. Each unit is then looked up in mf_fromURows, a 256×256 table of 32-bit entries. The first output byte is in the low 8 bits, the second in bits 8–15, and the length is in the top byte. The toward-Unicode side already uses a flat table of 0x10001 uint16_t (mf_toUPairs) with s_toUPairs512, built only when s_hasPairGather() says so. I want the same idea in the other direction.

My plan is a second flat table of 0x10001 uint16_t, indexed by code unit. It holds the entry's low 16 bits, but only for length-1 entries with a nonzero first byte, or length-2 entries where both bytes are nonzero. Everything else, including unit 0, stays 0. The zero bytes then tell the length on their own, so one test-mask over the gathered entries gives the bytes to keep, and a byte compress followed by a masked store writes exactly those. This needs a length-1 entry's second byte to be 0; I still need to confirm that mf_fromURows guarantees it. The table gets one extra element because the gather reads 32 bits at scale 2. For unit 0xFFFF that read reaches past the last real slot. Two gathers of 16 each, truncated back to 16 bits, cover a block of 32 units.

A block stops at its first unit with no entry. The units before it are consumed, the keep mask is cut to twice that many bytes, and the loop ends so the exact path can handle the unit. The loop runs only while 32 units remain. When writing it also needs at least 64 bytes of room, which is the worst case, so the masked store can never pass room. In count-only mode, which the caller picks with countBeyond && n >= room, nothing is stored and only the popcount is added.

I could use the table everywhere, but the narrowing runs handle pure ASCII and kept-range text faster. So when mf_asciiFromU is set, the loop stops before a block whose units all fall in 0x01–0x7F or in mf_keptFirst–mf_keptLast, and the existing runs take it. The call sits after those runs, behind bounded and ncnv_getWideVectors(). It only continues the outer loop when it made progress, so a zero return falls through to the older paths. To keep block runs from starting on too short a stretch of kept units, mf_startsKeptRun now looks at eight units through s_badUnits under SSE2, with std::all_of as the fallback. I still need to check that every caller guarantees eight readable units before calling it.

The bookkeeping has to follow the table. mf_clearState nulls it, mf_releaseCaches deletes and nulls it, and cacheBytes counts 0x10001 × sizeof(uint16_t) for it. mf_buildCaches builds it next to the pair table. If the allocation fails, the pointer stays null and the path is skipped.

Tests should compare the converted output with the exact path on mixed one- and two-byte text. They should put an unmapped unit or a NUL at each position inside a 32-unit block, and include U+FFFF. They should try output capacities just below and above the 64-byte threshold, confirming that nothing past room changes and that preflight lengths match. They should cover all-ASCII and kept-range blocks with mf_asciiFromU set, and check that cacheBytes grows by the new table when gathering is available.